The recovery copy of unsaved changes sometimes outlives the unsaved state. One case is undoing back to the saved state, and another is erasing typing so a field holds what it held before. A stale copy only brings back the past. After a save, the settings should also name the file at once, so that a crash or a bad exit still reopens it next time.

Today SaveDocument calls RecoveryKeeper->DocumentSettled() only when the outcome is Saved. Loading and resetting make the same call at their own spots. A document that becomes unmodified any other way leaves its copy behind. That covers undoing to the clean stack and erasing typing back to what it was. Rather than scatter more calls, I move the settling into SetModified(false). Every path back to the state on disk goes through it, so SaveDocument drops its own call along with the RecoveryKeeper include. This probably relies on the clean-stack handling calling SetModified(false) after a save. I still need to check that.

When the table file was written (any outcome but TableFailed), SaveDocument also calls RememberFile() next to RecordTableFileState(). The file dialogs then start there, other editors learn the file is open here, and the settings record it immediately. Tests should cover the erase and undo cases, and check that moving around the grid starts no copy.